TComplex::IsOrientableSurface sets up fresh working vectors on every call: the list of cells, the orientation marks and the traversal queue. When the check runs often on many surfaces, those repeated allocations cost time. Each thread should reuse its working storage from call to call, with identical results.

Right now IsOrientableSurface builds a local vector of TCell pointers from objects_, then a per-cell orientation vector set to zero and a queue vector for the traversal. All three are freed on return and built again on the next call. TTorusFrame::ReadShape gets the same treatment for its working arrays through a thread_local scratch struct, so I follow that pattern. Here there are only three vectors, so I make each one a function-level thread_local instead of grouping them in a struct. Keeping them per thread means concurrent calls on different threads cannot corrupt each other, and there is no locking.

The risk is leftover state. cells has to be cleared before it is filled. orientation must be assigned, not resized, so every entry starts at 0, because a nonzero value left from an earlier call would skip a start cell. queue needs checking too: every place it is used has to clear it or fully drain it, or stale entries could leak into the next call. That includes the early returns that fire once a conflict is found. A test should call the function several times in a row on surfaces of different sizes, orientable ones like a torus and non-orientable ones like a Klein bottle in alternating order. It should confirm each answer matches a fresh single call.